Every frame of the game's playfield redraws all of its cells, even when only a few cells change between ticks. The goal is a playfield-only frame that redraws just the cells whose picture changed. It must still match a whole redraw pixel for pixel, including after other screens or pauses have drawn over the back buffer.

The main change is in compose: it will remember what each cell shows, layer by layer (board tile and look, shadow, falling piece), and redraw only the cells that differ. That works only if the remembered pictures still describe what the back buffer holds. Anything else that draws there has to mark them unknown. In this file that means three places. onLeave clears drawnCellsKnown because other screens draw on the back buffer. beginGame clears it because it receives a possibly different back buffer. pause clears it because the key screen opens over a paused game. In pause the flag is cleared before the early return on a null window, so it is always reset.

I am not tracking dirty regions per screen. Invalidating on every foreign draw is simpler and fails safe, since an unknown state just forces a whole redraw. The test should run random games with moves, drops, cleared rows, pauses and shadow toggles. For each frame drawn incrementally, it should compare the playfield pixels against the same frame composed whole. It should also cover a piece placed above the board, whose drawing spills onto the border.